The new-mail benchmark carries its own private copies of general benchmark helpers: median computation, a timing wrapper, a millisecond clock helper, a self-cleaning scratch directory, and the integer argument parser. Other benchmark tools probably need, or already have, the same pieces, and separate copies drift apart in small ways such as how an even sample count is handled or how bad numbers are rejected. The benchmark should use one shared set of these helpers so every benchmark measures, cleans up, and parses its arguments the same way. Its command-line behaviour and output must not change.

Right now this benchmark file defines everything it needs inside its anonymous namespace. MedianMs sorts the samples and returns the middle one, or the mean of the two middle ones when the count is even. MedianOf runs a step `runs` times and takes the median of what it returns. TimeMedian wraps a step with steady_clock timing through MsSince. ScratchDir makes a temporary directory with mkdtemp under the system temp path, throws if that fails, and removes the whole tree on destruction, ignoring errors. ParseCount sits outside the anonymous namespace in ostrel and uses strtol with an end-pointer check and inclusive low/high bounds.

None of this is specific to new-mail. It is general benchmark plumbing, and keeping it private means any other bench tool has to copy it, and the copies slowly diverge. The fix is to move these helpers into a shared header, tools/bench_util.hpp, under a namespace ostrel::bench. I'm assuming that header is added next to this change, and it needs a look to confirm each name and signature matches what this file calls.

I could move only the timing helpers and leave ParseCount here because it is about argument handling. That would leave one more copy to drift, and every bench tool parses counts the same way, so ParseCount moves too. Inside the anonymous namespace I'll bring in BenchClock, MedianOf, MsSince, ScratchDir and TimeMedian with using-declarations, so the bodies of Run and the remote-caller code stay as they are. The MedianMs name isn't used directly, so I leave it out of the imports; I should check that no remaining code calls it. ParseCount is only called from main, which is outside ostrel, so those three calls become ostrel::bench::ParseCount written out in full. The bounds stay exactly as they are: 0 to 32767 for --messages, 1 to 200 for --boards, 1 to 1000 for --runs.

Once the helpers are gone, some includes are no longer used. algorithm was there for std::sort, cstdlib for strtol, and filesystem for the scratch directory, so they go. chrono and functional stay because the file probably still uses them elsewhere. I can't tell from this file alone whether it still calls mkdtemp or std::runtime_error directly, so I'll leave unistd and the remaining headers alone. The shared header must include whatever it needs itself and must not depend on include order.

Edge cases to preserve. The even-count median must still average the two middle samples; the default runs is 9, but --runs accepts any count from 1 to 1000, so even counts do happen. ParseCount must still reject empty input, trailing junk and out-of-range values, and must leave out unchanged on failure. ScratchDir must stay non-copyable, and its destructor must not throw. If the shared version changed the directory name pattern, that is harmless. Usage still goes through ostrel::Usage.

For tests, anything new should target the shared helpers directly. MedianOf should be checked with an odd and an even number of samples. ParseCount should be tried at each bound, one past each bound, with non-numeric text, with a trailing character, and with an empty string. ScratchDir should be shown to create a directory and remove it, contents included, when it goes out of scope. I'll also run this benchmark with its default options and with each flag, to confirm the argument handling and output are unchanged.